When the integration tests run in parallel (for example with ctest -j), the Xvfb-based Vulkan runs sometimes fail because two test processes try to start an X server on the same display and one loses. Parallel test runs should be reliable, without random failures from display collisions.

Today runUnderXvfb builds a command line that sets the validation layer and the lavapipe ICD, then runs "timeout 300 xvfb-run -a" with the requested screen. The -a flag makes xvfb-run pick a free display, but every invocation starts its search at the same default number. When several tests start at once, two of them probe the same display, both see it free, and both try to start a server there. The loser fails, and the test fails with it even though nothing is wrong with the program under test.

I want each process to start its search somewhere different. xvfb-run takes -n for the first server number, so I derive it from the process id: 100 + (getpid() % 200) * 4. That gives each process a starting point spaced four apart, so -a can still step forward a few displays before it reaches another process's region. It spreads starts out but does not guarantee they never collide, since two pids can land on the same slot. Still, it makes races rare without adding locking. I keep this in a small helper in an anonymous namespace, and it needs <unistd.h> for getpid. The screen argument and the environment stay as they are.